Loading a model reserves room for every segment up front and then asks the system to back all of those arrays together with large pages. That depends on the allocator placing arrays next to each other, and it makes every reader reserve before it can fill. I want simpler readers that each produce their own arrays, while big vertex arrays still get large pages where the system offers them.

Right now `buildSegments` and `readSegmentBlocks` build a `SegmentRoom` per segment and call `reserveSegments`. That function reserves each segment's `verts` and `strip` and passes every range to `platform::preferLargePages`. On POSIX, that code sorts the ranges, merges any that lie within `kAdjacentGap` of each other, and collapses the result with `MADV_COLLAPSE`. Only after that do `appendVertices` and `appendInt16s` fill the reserved room. The whole scheme rests on guesses about allocator layout, and it ties the fill step to a separate reservation step that every caller has to remember.

I'll change the readers to return values. `readVertices` allocates exactly `count` vertices, advises that one range, fills it and returns it. `readInt16s` sizes its vector from `run.size() / ebo::kStripEntrySize` and drops a trailing partial entry, as before. `preferLargePages` then takes a single pointer and byte count, so the range types, the merging and the collapse all go. The platform stub and header need the new signature, and the delta reader switches to assignment. Strip arrays will no longer get large-page advice, which I accept, since vertices are where the time goes. When `count` is zero, `data()` may be null, so `preferLargePages` has to tolerate a null range of zero bytes. Tests should pin down that the vertices come out unchanged: y is negated, and colours apply only when they are given. They should also cover strip counts with a partial trailing entry and empty inputs.